The split tool reads each source once to split it, and a separate pass reads it again only to hash it and keep its tail for the manifest. That second read is wasteful and can disagree with what the split actually saw. The digest should instead come from the same bytes the split reads, in every split mode, including text splits whose encoding is still being detected.

Today TextSliceReader::OpenUnsettled takes a path, clears m_unsettled, and opens it with Fs().OpenRead itself. An empty path leaves m_in null, so the open fails. Callers in the split code therefore cannot hand in a wrapped handle, such as one that feeds a running SHA-256 and tail as bytes go by. OpenText already goes through reader.Open and can take a handle. The byte modes can take ctx.OpenSource as well. The detecting line split is the only path that can only open the file by name.

I'll add an overload of OpenUnsettled that takes a std::unique_ptr<ReadHandle> and moves it into m_in. The path version then forwards to it, still mapping an empty path to nullptr, so existing callers keep their behaviour. I could wrap the stream inside the reader instead, but that would tie the reader to digesting, and handle injection matches Open. A null handle still fails exactly as before. Tests should check that OpenUnsettled with a handle decides the same way as with a path, and that a null handle returns false.